Component paths are fixed to the running executable's folder the first time they are resolved. There is no way to honour a configured program folder (the "AppFolder" setting) chosen at start-up, and tests cannot point `Load` at a scratch folder holding fake tools. The program folder needs to be settable before any tool runs.

Right now `ComponentPaths()` holds a function-local `static const COMPONENT_PATHS`, resolved once from `ProgramFolder()` and never changed. Every caller, including `Load` and `ExtractFrame` per the header, gets the executable-relative paths, so a start-up "AppFolder" setting can't take effect. I want a mutable static behind an anonymous-namespace accessor, `Paths()`. `ComponentPaths()` keeps returning a const reference to it, and a new `SetComponentFolder` reassigns it from `ResolveComponentPaths(programFolder)`. Passing a pointer or context through every tool call would be more invasive for a value that is configured once. The default still comes lazily from `ProgramFolder()`, so nothing changes for callers that never set a folder.

The catch is ordering. References handed out earlier see the new value, but reassigning while a tool runs could race, so the header comment should say the folder is set before any tool runs. `ResolveComponentPaths` seems to fall back to bare names when a folder lacks the tool (`PathOrBareName`). The test should check that `Load` runs the probe under `Components/` in a scratch folder, and that after setting a nonexistent folder it fails with -1 and `ComponentPaths().probe` reads "sondrix".